The test where a second start hands its file over and ends is flaky. A second start with no argument should only bring the running instance to the front. The test, though, wants the log to stay exactly as it was, and the running channel may still be writing lines about handed-over files it cannot play. The check should stay reliable but only fail on a real handover.

Today the test snapshots LogBytes() before the argument-less RunSecond call. It then wants the log byte-for-byte unchanged afterwards, and wants the snapshot to hold two "File handed over: " lines. The running instance has just been handed two files, and its channel may go on logging about them after the snapshot, for instance that it cannot play them. So the equality check depends on timing and has nothing to do with whether the bare second start sent anything.

What the test really means is that no third handover happens. I drop the snapshot and the equality check and count "File handed over: " in the log after the call, expecting exactly 2. That still catches a bare start that wrongly forwards something, and it ignores other log traffic. I keep the exit-code check and the elapsed-time bound of under 2000. A short comment explains why the log may still grow. The later stop-and-socket checks stay as they are.